When a picture is open in the Image Edit window and another program moves or deletes its file, Save fails, even though the picture and its adjustments are still on screen. The adjusted copy should still be saved in full, with its metadata. If the file was too large to keep, the user should get a message that names this cause, and nothing should be written.

At present the save path's renderFull reopens the file through lg::ImageSource(path).image(). If the file has gone, it returns a null QImage and the save fails. The editor only holds a screen-size preview copy (m_previewSource), so nothing full-resolution survives. I plan to read the file's bytes in loadPreview, which already runs off the main thread. They go into a new QByteArray member, m_heldFile, on editImagevc, cleared in loadImage. The bytes are held only up to a size limit, so very large files don't pin memory.

At save time, if the path no longer exists (counting a dangling symlink as still present), I decode from the held bytes with ImageSource::fromData, using the path's suffix. The metadata comes from those bytes too, so the copy keeps tags like Exif Make. renderFull needs to report both "gone" and "was held" so the caller can word the error for a file that was too large. I also add a static hook to lower the limit in tests. The test should move the file away, save, and check size, brightened pixels, metadata and the cleared unsaved state. With the limit at zero, removing the file should give the specific alert, write no file, and leave unsaved changes in place.